An HTTP server's answer writes are guarded only by WriteTimeOutMs, which drops a client when a single write moves nothing for that long. A client that reads its answer very slowly, taking a few bytes at a time so that no wait ever lasts the full time-out, can hold a server thread and a large answer open indefinitely. We want the same protection bodies already have: an answer the client takes below a configurable minimum rate, AnswerMinBytesPerSec, measured over a recent window, should get its connection dropped, with 0 or less switching the check off. The thread should then be free.

Today WriteAnswerBytes loops on WriteSome with WriteTimeOutMs, or the default when that is 0 or less, as the wait. When a call moves no bytes it closes the connection and throws EIdReadTimeout "Write timed out.". Any progress at all restarts the wait, so one byte per interval keeps a thread busy for as long as the client likes. WriteResponse calls this once for a small answer but several times for a larger one: the head, then the body, or one block at a time from a ContentStream in pieces of up to 64 KiB. So a rate limit has to cover the whole answer, not each call.

That means the state must outlive a single call. I'll add a small TAnswerPace struct that WriteResponse creates once and passes to every write. It holds a deadline that starts WriteTimeOutMs after the first write. Each AnswerMinBytesPerSec bytes the client takes push it one second later, but never more than WriteTimeOutMs past now, so a fast start can't bank unlimited slack. Leftover bytes×1000 that don't yet add up to a whole millisecond carry over as credit so the sums stay exact. Only time spent inside writes counts: on entry I move the deadline forward by the gap since the last write returned. A slow handler stream then isn't charged to the reader. Each WriteSome waits no longer than the smaller of the plain wait and the time left before the deadline. Once the deadline has passed, I close the connection and raise EIdReadTimeout with a message that names the rate.

The 100-continue write in DoExecuteHTTP also needs a pace argument. A fresh local one is fine there, since it's a single short interim reply. With a rate of 0 or less, only the old no-progress wait applies. The default is 500 bytes/s, and the doc comment in the header should say all this.

The test needs a client that always takes something, so the plain write time-out never fires, yet stays well below the rate. I'll use a small server send buffer, a huge counted stream, WriteTimeOutMs at 2 s and a 4 MiB/s minimum, with the client reading about a tenth of that. It should be dropped well inside 15 s, and exactly one disconnect should be recorded.